The Windows system environment cannot report the user's home folder or their Documents folder. Callers need both, and Documents has to be the shell's real location, not a guessed path. A guess breaks on localized systems, such as Chinese Windows with "文档", and on relocated folders.

WinSystemEnvironment currently reports directory checks and the user's SID through userId(). It has nothing for home or documents, even though the interface now expects them as overrides. For home, the profile folder is exactly %USERPROFILE%, so I read it through the existing variable() helper. If the variable is unset I return an empty string rather than throwing. For Documents I ask the shell through SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. I don't append "Documents" to the profile path, because the folder can be redirected, and its display name is localized on a Chinese Windows. That requires including shlobj.h. I convert the wide result with utf8Text so non-ASCII names survive.

If the call does not return S_OK, I return empty, which matches the home case. The buffer is MAX_PATH. A test should check that a non-ASCII Documents path round-trips as UTF-8, and that an unset USERPROFILE gives an empty string.